Several GUI tests wait for a window in different ad-hoc ways: some wait for it to be exposed, some for it to be active, and some poll a condition until a timeout. We want every test to wait in one shared, consistent way. Then flaky window-system timing is handled in one place, and the tests behave the same on every platform the suite runs on, including Windows.

In this list-box test file, three tests show a widget and then call QTest::qWaitForWindowExposed before sending mouse clicks or key presses. The widgets involved are the list view, the widget that receives typed letters, and the view whose row widths are measured. Other test files use qWaitForWindowActive, QTRY_VERIFY or QTRY_COMPARE. One of them carries a comment saying qWaitForWindowActive returned while the main window was still active. So the waits are scattered and behave unevenly. I want all of them to go through the shared window fixture, using its exposure helper, fixture::expose, in the same way the neighbouring test files do.

Here I only swap each exposure wait for the fixture's call, still inside QVERIFY, so a failure is still reported at the same spot. The clicks, key sends and width comparisons stay as they are. This file already uses fixture::remplir, so the fixture namespace is probably already reachable here, but I should check that the window fixture header is included. The test still has to pin down the first interaction after showing the widget: the click on row 2 followed by Up, and the letters typed in. These must land on a widget that is really exposed.